The accessibility check that every control has a name only covers the main menu and the options tabs. The scoreboard dialog and the learning record store dialog go unchecked, and the scoreboard's list of high scores has no accessible name. Screen-reader users need every dialog covered.

Right now everyControlHasAName walks the main menu, then opens options and walks each tab of PageControl1. It gathers unnamed controls into one list. Two dialogs fall outside that walk. One is the scoreboard, reached from SCOREBOARDImage. The other is the learning record store dialog, reached from the LrsConfigure button on the options tab at index 2. So nothing catches an unnamed control in either of them. The scoreboard's Memo1 text box is one such gap, and I'm giving it the accessible name "The ten highest scores".

I'll add both dialogs to the same test instead of writing new tests. That way they reuse walkWindows and the shared unnamed list. Each dialog must be open and visible before its walk, so I'll find it with test::TopDialog and wait with QTRY_VERIFY. Afterwards each must close so later steps still work. The scoreboard closes through its OKButton, and I'll confirm it is hidden. The lrs dialog is closed with reject() before the test goes back to tab 0 and cancels. The learning record store dialog probably needs a look for its own unnamed controls once the test starts covering it.